The test that checks Tracking is a single shared object leaves the service running and fires a funnel event just before it ends. That event's network request can still be in flight when later test functions run, so their request counts or outstanding work can be off. The event should be fully answered before this test returns. The file also carries leftover unused code that should go.

In instanceIsOneObject the tracking instance is left running on purpose, because the application's end stops its thread without shutdown(). It then calls addFunnelEvent(FunnelStep::LauncherStarted) and returns at once. The post goes out asynchronously, so it can reach m_server, or still count as outstanding work, while whatever test function comes next is running. I'd rather make this test settle its own work than have the following tests tolerate a stray request. So I wait until m_server->requestCount() reaches 1, with a generous timeout because it crosses a thread and the loopback server, and then until outstandingWork() drops back to 0. The count of 1 assumes the server's request log is cleared before each test. That probably happens in init() and still needs a look.

While I'm here, bodyOf is no longer called anywhere in the file, and nothing seems to use <algorithm> any more, so both go. I should check the build afterwards for any remaining std algorithm call.